Whether satellites are written with their system letter ("E12") or as a bare number depends on a thread-local setting that each run sets when it starts. The report text should instead take this from the run it describes, so that every output names satellites consistently and the naming does not hinge on hidden per-thread state.

Right now reportText asks the global letteredNames() in three places: when listing used satellites (through satelliteName), when choosing the per-satellite tally line, and when deciding whether to print per-system totals. That value comes from a thread_local SystemSet that setRunSystems writes. A report built on a thread other than the one that ran the adjustment, or after another run has reset the systems, would probably take the wrong style. The thread-local and its accessors are going away. Satellite naming now takes an explicit lettered flag, and SatIndex carries its run's systems. So the summary should carry the choice itself, and I read s.letteredNames.

I could pass a SatIndex into reportText, but the summary is plain data and a bool is all it needs. Whatever fills RunSummary still needs a look, to set letteredNames from the run's SatIndex. A test should build one summary with the flag off and one with it on. It should check the bare-number versus lettered names, the two tally-line layouts, and that the per-system lines appear only when the flag is on.